Continuing an outline wall as a partition works, but all of its geometry sits inside the command handler, mixed in with the length dialog and the edit. It works out which walls lie beyond each end of the wall, what free length each offers, and where the partition starts and which way it runs. None of that can be checked or reused without a live view and scripted dialogs. I want the placement worked out from the camera alone, so it can be tested directly. The command should only ask for lengths and apply the result. What users see must stay exactly the same.

Today `ContinueAsPartition` takes the selected wall's body rectangle, the camera's thickness and the wall's orientation. From these it builds `low`, `high` and `spans` lambdas and puts the reference line at the wall's top or left edge plus `t / 2`. It copies every wall rectangle into a vector and runs a `side` lambda twice. Backwards, a candidate must have `low(r) < low(wall)`, the gap is `low(wall) - low(r) - t`, the start is `low(wall) + t / 2` and the sign is -1. Forwards, a candidate must have `high(r) > high(wall)`, the gap is `high(r) - high(wall) - 2 * t`, the start is `high(wall) + t / 2` and the sign is +1. Walls that do not span the full width are skipped. The first gap that is not positive ends that side. A cancelled or zero entry moves on to the next candidate. A confirmed one becomes an `AddPartitionRecord` with coordinates saturated to int32.

The problem is that the arithmetic and the dialog loop are tangled together. To check a gap or a start point, a test has to drive `AskPartitionLength` through the view. The rendering work going on alongside points the same way. Drawing has moved out of the chamber into a renderer, the mapping now lives on the view, and `FitPlanToCanvas` returns a mapping instead of changing the camera. Plan logic is being pulled out of objects that carry UI state.

So I'm moving the placement into its own unit, included here through `partitionplacement.h`. `ContinueAsPartitions(camera, index)` returns one entry per side, backwards first, then forwards. Each entry holds the ordered `gaps` to offer. Its `ForLength(entered)` gives a `PartitionSpec` with start point, signed length and orientation. The command then only loops: ask for each gap, skip a cancel or zero, apply the spec for the first confirmed length, and break to the next side. I considered just moving the lambdas into a free function that still takes a callback for asking. That would keep the dialog inside the geometry, which is the coupling I want gone. Returning plain data is simpler to test and can be reused outside the view.

The edge cases need care in the new unit, because the handler no longer sees them. A side's gap list has to stop before the first non-positive gap, so the old early return becomes a truncated list. Walls that don't span the width must stay excluded. Candidate order has to stay the wall chain order. The sign must come back through `ForLength`, negative backwards. The int32 saturation that `model_limits::SaturateInt32` did here now has to happen when the start is built, so `partition.start.x` and `.y` can go straight into the record. Once the handler no longer uses `<vector>` and `modellimits.h`, it drops both. The header comment loses the detail that now belongs to the placement unit.

Beyond this file, the new placement header and source need writing and adding to the build. Any existing UI test of this command should still pass unchanged. That is the check that behaviour hasn't moved.

Unit tests on `ContinueAsPartitions` should cover, for a rectangular outline, both the horizontal and vertical cases. They should pin the exact gaps per side using the `t` and `2 * t` deductions, and the start on the reference line at `low(wall) + t / 2` backwards and `high(wall) + t / 2` forwards. The backwards length should be negative and the forwards one positive. They should also pin that non-spanning walls are skipped, that a non-positive gap ends that side, and that a side can be empty without affecting the other.